The zip reader, its tests and the neighbouring test files are formatted by hand, and the layout varies from place to place. Some short `if` bodies sit on their own line and others don't. Some lines run far past the width used elsewhere. Brace initialisers, empty class bodies, trailing comments and the ends of anonymous namespaces are each written more than one way. The goal is one consistent, mechanically reproducible layout across these files, with no change in behaviour, test names or message text. Reviews of later changes should then show only real edits, not whitespace churn.

The zip tests work, but their layout is uneven. `IndexOf` puts the `return i;` of its single-statement `if` on a separate line, while other short bodies elsewhere already share a line. The `RunZipTool` call in the fixture's setup and the streamed failure message in `ExpectZipError` are single very long lines. Test cases are built as `HostileCase {` and `NameCase {` with a space before the brace. The `HostileMember` and `MemberNameDecoding` fixtures end in `{}`. The anonymous namespaces close on a bare `}`. The `ASSERT_EQ(zip.Count(), 5)` line has three spaces before its comment. The reader source and the other test files show the same drift, with the same issues of long `throw` lines, wrapped `if` bodies and operator placement.

This happens because nothing enforces a style, so each hand-written block follows whoever typed it. Fixing a few spots by hand would only move the inconsistency around. So I want to reformat every affected file to a single rule set in one pass, whitespace and layout only. Afterwards the formatter, not taste, decides. The target conventions are these. Short single-statement bodies join their condition. Long calls break after the opening parenthesis, with arguments indented beneath. Brace initialisers take no space before the brace, and empty class bodies become `{ }`. Trailing comments get one space. Closing braces of anonymous namespaces carry `// namespace`. A template header joins its declaration when it fits. In a long boolean expression the `&&` leads the continuation line.

Doing it in one sweep also keeps the noise in one place. A later reader can skip this step as layout-only instead of finding layout mixed into functional edits. The reflow of the `INSTANTIATE_TEST_SUITE_P` tables is the largest block. The lambdas in the `HostileCase` list move to a deeper indent under `::testing::Values(`. The `NameCase` list stays one case per line except where a case needs wrapping.

The things to watch are the ones a formatter must not touch. String literals have to come through byte-for-byte. That includes the error fragments such as "CRC Error in \"x.png\".", "larger than 64 MiB" and "sizes differ", and the Chinese member names in `kChineseName` and the backslash case. The `what` strings feed `CaseName`, so any change there would rename the generated test IDs. The wide characters in those names may count oddly against the column limit, which is probably why the backslash case ends up broken right after `NameCase{`. That is acceptable as long as the literals themselves stay intact. Streaming with `<<` after `EXPECT_TRUE` must stay attached to the same assertion when it wraps.

In the reader source, the `throw EZipFileError(...)` expressions only rewrap. The `.arg(Quoted(...))` chains keep the same arguments, and the comment about stopping quietly stays beside its `throw`. The `namespace` comment is the only non-whitespace token that comes in, and it is a comment. Any other file that shares these conventions probably needs the same pass so the tree matches. That still needs a look across the project.

No new test is called for, because behaviour should not move. The existing suite is the check. The zip-tool round trip, the hostile-member cases, name decoding, the member-count limit and the stream-reading test should all pass with unchanged names and messages. I also want to compare the files ignoring whitespace and confirm that the only differences left are the added namespace comments.